The colour bar beside an image always labels its five ticks with two decimals. With small value ranges (for example around 1e-6) every label comes out the same and says nothing true. The bar also cannot carry a title naming the quantity. It should label ticks the way the charts label their axes and show a caption the user sets through Image::setColorBarTitle.

Today the documentation for Window::draw promises five white ticks labelled in two decimals from valueMin() at the bottom to valueMax() at the top. That breaks down for narrow or tiny ranges: "0.00" repeated five times names no tick truly. The chart frame already chooses its tick labels so that each one names its tick. So I reuse that rule (the internal comment points to colorBarLabels) rather than invent a second formatter for the bar. The rule keeps two decimals ("17.50") where that works and otherwise falls back to the shortest format that does ("2.5e-06"). That way the bar and the charts agree. The labels are still rebuilt only when the range changes.

For the title, the public Image gets setColorBarTitle, which forwards to the internal image. That one stores a copied std::string, and null or empty means no title. The title sits on its own line above the bar, and the bar shrinks by that line. These are the Image-level notes, and the draw code must honour them. The Window::draw comment here needs to mention both behaviours. Tests should pin three things: tiny ranges give distinct labels, ordinary ranges still give two decimals, and an empty title leaves the bar at full height.